Editor keys that act on the selected frame, such as deleting it, still work directly on the raw document and editor state. They have to update the view, the dirty flag and the default font by hand. Deleting a frame from the keyboard should go through the same document session as the other edits. Then it is tracked consistently, and the canvas follows the change without extra wiring.

Right now RunEditorKey takes a Document, an EditorState, the FrameInteraction, a default font name and an optional FrameView. It reads the selected slot from state.SelectedFrame and checks doc.Frames[slot].InUse. For DeleteFrame it passes the whole bundle on, including state.Dirty, the font name and the view. Elsewhere, frame commands are moving onto DocumentSession. The canvas now subscribes to FrameChanged, and the view-patching helpers like FinishEdit go away. So this key path is one of the last callers threading a view and a dirty flag by hand.

I'll narrow the signature to the command, a DocumentSession and the interaction. The slot comes from session.SelectedFrame() and the in-use test from session.Frame(slot). Delete becomes DeleteFrame(session). Cancel-drag and the move path via ui.MoveSelectedBy stay as they are. The early return for dragging or an out-of-range or unused slot also stays. Callers in the canvas need updating to pass the session. A test should pin that Delete on the selected frame frees it through the session. It should also check that Delete is refused mid-drag or with no valid selection.